The list of messages deleted locally, whose server copy may still arrive, is kept store-wide and keyed by IMAP folder name. When a folder is renamed or deleted, or its UIDVALIDITY changes, the entries no longer match their folder, or they linger after it is gone. Deleted messages can then come back as new, or stale entries hang around. Each folder should carry its own list.

Right now DeleteMessages resolves the IMAP name through GetImapFolderName and passes that string to NoteDeletedAhead before it queues DeleteUids. It then passes the same name to DeletionQueued with the success flag. The header is changing DeletedAhead so it no longer holds a folder name and instead holds an optional UIDVALIDITY. NoteDeletedAhead, DeletionQueued and WasDeletedAhead now take the IMAPIFolder*, because the list sits on the folder object itself. A name cannot reach that object, and a name stops being valid after a rename, so I pass the folder pointer here. The name is still needed for the queue call and for NoteQueued, so it stays.

The other side reads the folder's validity before it takes the list lock, because the named property takes the logon's lock. I should confirm nothing here calls into this code while that lock is held. There are also older store-level lists, which ParseDeletedAhead accepts through its names argument, and they probably need moving into the matching folder. Tests should pin a rename followed by a late copy: it must stay deleted. They should also check that a failed queue removes the entry from the folder's own list.